The decision to suppress colour because NO_COLOR is set or TERM is "dumb" happens in main, inside the process setup, so it can't be exercised by tests without changing the real environment. Colour refusal should follow the environment the command context provides, so tests can fake it.

Today main reads NO_COLOR and TERM with std::getenv. It folds them into a boolean, colorRefused, on CommandContext, and ChooseOutput only sees that boolean. So the rule lives where tests can't reach it. Any test of ChooseOutput just sets colorRefused by hand, and the actual rule goes unchecked: a non-empty NO_COLOR, or TERM exactly "dumb". I'd rather not keep a precomputed flag. It also invites drift if some later command wants another variable. So I'm replacing it with an environment lookup on the context that defaults to ProcessEnvironment. ChooseOutput then evaluates the rule itself, using std::string_view instead of strcmp. main no longer needs cstdlib or cstring.

Edge cases to pin in tests:
- NO_COLOR set but empty should not refuse colour.
- TERM values like "dumb-ish" should not match.
- --color=always still wins over refusal.
- --json is returned before any of this is checked.

Other places that set colorRefused probably need a look.